The "Sincro" check box on the data panel's toolbar does nothing today. It does not show the stored sync setting when the program starts, when a document is opened or when a new one is created. Clicking it neither changes nor saves that setting, and the two views never follow each other. The box should reflect the setting. Toggling it should update the setting so it is saved with the configuration. While it is ticked, the solution view should follow the data view, and ticking it should move the view at once. This should never happen when no frames are open or when the data has errors.

At the moment the main window creates CBSincro in CrearBarra, but nothing is connected to its clicked signal. Nothing ever sets its checked state from SincronizarVistas either. The global setting is read by LeerConfiguracion, by LeerHorario when a document loads, and is forced to 1 in FileNew, but the box never hears about any of it. So the widget and the setting drift apart, and nothing drives the frames to follow each other.

I'll add one small helper that copies SincronizarVistas into the box. I'll call it wherever the setting can change from outside: after the startup read in FormCreate, after a successful LeerHorario, in the window's LeerConfiguracion wrapper, and in FileNew after it resets the value to 1. Keeping that in one place is better than setting the box in each spot by hand. The box also needs a click slot that writes 1 or 0 back to SincronizarVistas and then tries to sync straight away, so that ticking it moves the view without waiting for the next navigation. The sync itself goes in its own method. It returns early if the box is unticked, if either MarcoDatos or MarcoSoluc is missing, or if database::HayErrores is set. Otherwise it calls a factory hook, Fabricas.SincronizarVista. The real view movement is probably in the frame code, so the hook keeps this file from depending on it and lets a test count calls. Other callers will probably need to invoke SincronizarMarcos when the data cursor moves, which still needs a look.

The test should check several things. The box exists and starts ticked, which is the default 1. After FileNew, one sync fires. Unticking stores 0 both in the global and in the saved configuration image, and stops syncs. Re-ticking stores 1 and fires a sync at once. HayErrores blocks the sync. Opening a document saved with 0 leaves the box unticked.